Our enumerators don't follow the project's naming rule. UserInterface::Icon, FileDialogRequest::Mode, PrintOutcome and Tone use bare names like Warning or Printed, while the style wants constants prefixed with k. Rename them everywhere, including the tests, so the code reads consistently and lint stays quiet. Behaviour must not change.

Today UserInterface::Icon declares Information, Warning, Critical and Question, and FileDialogRequest::Mode declares Open and Save with Open as the default. PrintOutcome values such as Printed, CannotStart and NoDefaultPrinter are referenced as well. Code and tests spell these bare forms: runApplication's unit-error warning, CalibrationPage::printPage, Screen::tell, boxIcon, chooseFileWithDialog and several assertions on FakeUserInterface messages. Tone::Failure and Tone::Warning are used the same way.

This is a pure rename to the k-prefixed form, done across every use. I won't leave aliases or a transitional spelling, because that would keep both styles alive. These are scoped enums, so any spot I miss fails to compile, which makes the build the real check. Where PrintOutcome and Tone are declared probably still needs a look. The startup test that expects a Warning icon with caption "flowdesk-vu" should keep passing once its expectation is spelled kWarning. No new test is needed, since the existing message-icon assertions already pin the mapping.